The local file server decides each response's Content-Type from its own private extension list and falls back to asking GIO. The desktop host is gaining a way to open files in other applications, which also needs to know a file's type, and two separate lists would drift apart. The server should take its types from the project's single MIME lookup. It must still send the exact types the web view checks, such as module scripts and wasm, and still give text responses a UTF-8 charset, because WebKit otherwise reads them as ISO-8859-1.

Today contentTypeFor takes the part of the path after the last '/', lowercases whatever follows the last dot, and scans the file-local extensionTypes table. Only the html, htm, js, mjs, css and json entries carry "; charset=utf-8". If nothing matches it calls g_content_type_guess and g_content_type_get_mime_type, frees both results, and falls back to application/octet-stream. That is the only reason the file includes gio/gio.h. The table is private, so the "open with" flow now being wired into the desktop host cannot reuse it. It would either duplicate the table or get different answers from GIO for the same file.

I want this file to call the shared path-to-MIME helper and keep only the HTTP-specific part here, which is the charset. The helper returns an optional, and an empty result becomes application/octet-stream as before. Rather than keeping a second table just to mark which types get a charset, I add it by rule. Anything starting with "text/", plus application/javascript and application/json, gets "; charset=utf-8". That drops the table and the gio include from this file. I considered keeping the table and adding the charset rule on top of it, but that leaves two sources of truth, which is the problem I am trying to remove.

The rule changes some results. text/plain, and any other text/ type, now carries the charset, which is what WebKit needs anyway. application/xml and image/svg+xml still go out without one, as before. Whether JavaScript still gets its charset depends on the helper returning exactly "application/javascript" or some text/ type. Something like "application/x-javascript" would lose it, so I need to check the helper's table. I also need to check that it matches extensions case-insensitively, as the old lowercase call did. It should look only at the last path component, so a dot in a directory name does not produce a type. Whether it still falls back to GIO for unknown extensions needs a look too.

Tests should pin down that .html, .js, .mjs, .css and .json come back with "; charset=utf-8". They should also check that .wasm is exactly application/wasm and .svg and the image types have no charset, and that .txt gets the charset. An uppercase extension should resolve the same as lowercase, and a name with no extension, or with the dot only in a directory, should yield application/octet-stream.